The program-folder logic (the VIRETO_HOME override, or else the executable's folder) sits in an anonymous helper inside main's file. Other parts of the project need to know the same folder, so it should be decided in one shared place and not copied.

Today main calls a file-local enterProgramFolder(). It reads the VIRETO_HOME environment variable and makes that the current directory. When the variable is empty, it uses QCoreApplication::applicationDirPath() instead. That way "Vireto.ini", "./log" and the skin folders resolve beside the program. The trouble is that the decision lives in an anonymous namespace. Any other code that wants the folder would have to repeat the VIRETO_HOME rule, and the copies could drift apart.

I'll move the rule into a shared programFolder() that returns the path, declared in a ProgramFolder header. main then just calls QDir::setCurrent(programFolder()). I'm returning the path rather than moving the helper with its setCurrent side effect, so that callers can ask for the folder without changing the working directory. It still has to run after the QApplication exists, because applicationDirPath needs it. The new source file also has to go into the build. A test should check both cases: VIRETO_HOME set gives that folder, and unset gives the executable's folder.